The host and Qt code currently sit under platform/, next to the portable interfaces such as platform/file_system.h. We want host and qt to be top-level source directories, with every include across the app, tests, benches and fuzzers updated to match so the build keeps compiling.

This file includes its host pieces (drive_map, host_file_system, libarchive_reader) and its Qt pieces (copy_window, main_window, qt_shell, qt_toolkit, resources, warning_window) through platform/host/... and platform/qt/... paths. Those directories are moving to become top-level host/ and qt/. The old paths stop resolving once that happens, so every include has to be rewritten to host/... and qt/.... The platform/ prefix stays only for the abstract headers such as platform/file_system.h, which other moved files still include under that name. I am not adding compatibility forwarding headers at the old paths. That would leave two spellings alive, and the whole point is one clear home for each file.

Beyond this file, the same rewrite has to reach the moved sources themselves, the tests, benches and fuzz harnesses. I also still need to check the build files' include roots so that host/ and qt/ resolve from the same root as app/ and ui/. There is no new behaviour to test here. A full build of every target, with the existing GUI and host file system tests passing, is what confirms that nothing still points at the old paths.